The command environment has no way to evaluate a PAC script or to test candidate proxies. Commands that must pick a proxy for a target URL cannot do it through the environment, and tests cannot swap that behaviour out. The environment should supply both capabilities, bounded by the allowed targets like the other factories.

Today `Environment` in `lv::cmd` holds factories such as `connect`, `shake` and `queryID`. `connect` and `shake` take a shared `allowed::Targets`, so commands reach the network only through ports limited to permitted targets. There is nothing for proxy discovery. A command that wants to run a PAC script or try proxies would have to build those pieces itself, which bypasses the allowed-targets restriction and cannot be faked in tests. I am adding two more `std::function` factories in the same style. `evaluateScript` takes the targets, the resolvers, the URL and the host, and returns a `proxy::EvaluatePort`. `challengeProxy` takes the targets and a per-endpoint `std::chrono::nanoseconds` budget, and returns a `proxy::ChallengePort`. Both port types come from including `core/proxy/layer.h`.

Other work follows from this. The production environment builder probably has to fill both members, and test environments must stub them. A left-empty `std::function` throws when called. I also need to check that `<chrono>`, `<vector>` and `<string>` are already reachable from this header. Tests should show that a command calls these factories with the configured resolvers, URL, host and per-endpoint duration, and that it passes along the same targets it gives to `connect`.